On Windows, the SharedScratch faulty build of the toy plug-in probably does not show its race reliably. The 50-microsecond pause between copying into the shared scratch and reading it back returns at once there. So the "threads" check may fail to catch the fault. The fault should surface on every platform.

In the SharedScratch build, each instance copies its input into the static sharedScratch buffers. It then waits with std::this_thread::sleep_for for 50 microseconds and points source at the scratch. The wait exists so that another instance's block can land in the scratch in the meantime. On Windows the shortest real sleep is a millisecond, and a request for 50 microseconds returns immediately. The window almost closes, so the corruption the "threads" check relies on may not happen. That would make the fault-coverage test that runs each toy fault under its check probably flaky there.

I'll move the wait into a small static helper, widenTheRace. Under _WIN32 it calls Sleep(1), and elsewhere it keeps the 50-microsecond sleep_for, so other platforms behave as before. Raising the wait everywhere to a millisecond would slow the test for no gain. A spin loop would burn CPU and depend on machine speed. The Windows branch needs the Sleep declaration, so I still need to check that windows.h is included. The test to pin down is that SharedScratch still fails the "threads" check with status 1 on Windows.